The shell keeps its screen state in loose namespace globals: the shown scene, the current article, the article's line count and lines, the reader's top line, the menu page. Tests poke these one by one, and nothing can put a whole area back to its starting values between cases, so one test's leftovers can leak into the next. I want each area's state gathered into one named object that can be reset as a unit. The screen-description tests must keep passing and must set state through the new grouping.

Right now the reader module owns TopLine and LastTopLine as free globals. The menu module owns PageStart and MenuKey. The screen-words module owns ShownScene. LineCount, ArticleLines and CurrentArticle are free globals too, probably in the catalogue or article code. This test sets ShownScene, CurrentArticle, LineCount and TopLine directly and fills ArticleLines before it calls DescribeScreen. The reader module holds its state in a ReaderState value called Reader, with a ResetReader that assigns a fresh ReaderState. The menu module does the same with MenuPage and ResetMenu. The scene goes into Screen.Shown, which is declared in a new scene header. The article text becomes ArticleText with LineCount and Lines, and the current article becomes Catalogue.CurrentArticle.

Renaming the globals in place would keep them scattered, with no single reset. Grouping them into structs gives each area one assignment to restore its defaults. It also drops the ad hoc reset in OpenArticle, where MenuKey was set back to ' ' after the reader closed. That Esc handling still needs a look, to confirm the Esc that closes the reader cannot also close the menu. The graphics buffers and palettes appear to be grouped the same way, as Buffers and Palettes, and the work palette as Work.Palette, so every caller across the shell has to move over together.

In this test file I only need to include the scene header and switch the assignments to the new member paths. The parameterised cases should still pin down the same wording. That covers the visible range "Lines a to b of n", the text for an article with no lines, and the "Past the end" message with singular or plural. The title and closing picture wording should stay pinned too, and so should the empty string for Scene::None.